When a menu item is greyed out, its toolbar picture should appear as a faint embossed outline of the drawing, the way classic Windows shows disabled icons. At present a disabled item with an icon shows a solid grey square instead of the picture. That looks broken and hides which command the item is. Disabled icons should show only the embossed ink, and a test should keep it that way.

CMSOfficeMenu::DrawDisabledImage loads the item's toolbar strip with a plain LoadBitmap and embosses it. The strips are drawn on the classic grey, RGB(192,192,192). That background is probably not mapped to the button face, so the embossing treats the whole cell as ink and paints a filled block of shadow. My fix is to load the strip with LoadMappedBitmap, mapping the classic grey to GetSysColor(COLOR_BTNFACE). Then only the real drawing gets embossed. I prefer this to adding a transparency or mask step. The existing emboss code can stay as it is, and the change sits in the one place where the bitmap is loaded. One edge case: if the system face colour were itself 192 grey, the mapping would change nothing, which is fine.

For the test, I grey every item of the first drop-down and render it with QmRenderPopupMenu. I scan the icon column, x from 2 up to but not including 18, for pixels of exact shadow grey (128,128,128), ignoring alpha. The test should pin down two things. The total count of shadow pixels must be above 20, so the ink is really drawn. Fewer than 3 rows may be fully shadow across all 16 columns, so no square appears. I also assert that the menu is taller than 100 pixels, so the test cannot pass on an empty render.